Render groups, mesh groups and particle systems can't be created through the scene's class registry today, so scenes that reference them by class key fail to build those objects. Register them alongside the existing render instance types so they can be created by key like the others.

register_scene_classes maps class keys to creator functions through set_class_creator. Right now it covers things like CMeshRenderInstance, CRenderInstance and CGenericRenderInstance. CRenderGroup, CMeshGroup and CParticleSystem have no entry. Anything that builds objects from a class key, such as scene loading, probably finds no creator for those keys and either fails or skips the object.

I'll follow the existing pattern. I'll include the headers for scene/groups/render_group.h, scene/groups/mesh_group.h and scene/particles/particle_system.h, and register each class's kClassKey against create_render_group, create_mesh_group and create_particle_system. I still need to check that each of these classes defines a kClassKey and that the three creator functions exist, with the same signature the other creators use. The keys should also not collide with any key already registered, since a clash would probably overwrite the earlier entry. A test should register the classes and then create each of the three by key. It should check that the returned object has the expected type, and that the existing keys still resolve.